Two things in the options dialog and settings saving need attention. First, the main window's size is written to the config file scaled back to 96 DPI. That scaling uses whatever DPI the window reports at save time, not the DPI the window is actually laid out for, so the stored size can come out wrong. Saving should use the layout DPI. Second, Ctrl+Tab and Ctrl+Shift+Tab pressed inside a control on an options page should turn the pages forward and back, wrapping at both ends. That behaviour has no test yet to keep it from breaking.

Today SaveSettingsOfWindow takes the settings and the main window. It reads the placement, moves the normal rectangle into screen terms when needed, and then asks WindowDpi(mainWindow) for the DPI it uses to turn the width and height back into 96-DPI units. The main window, however, keeps its own dpi_, which is the DPI its layout was built for. These two can probably disagree for a moment, for example around a DPI change before the window has laid itself out again. In that case Unscaled divides by the wrong figure and the next start restores a window that is too large or too small. I would rather not make the save function guess. The caller passes the DPI it laid out for, and MainWindow::SaveSettingsNow hands in dpi_. The header comment then says that dpi is the layout's DPI.

That new parameter has to reach every caller. In this test file, CancelLeavesTheFileAndTheLiveSettingsAsTheyWere saves the window once to get the file's "before" bytes. There I pass USER_DEFAULT_SCREEN_DPI, because that test only compares bytes before and after a cancel and does not depend on the size itself. Any other callers still need a look.

For Ctrl+Tab, the dialog runs modally, so keystrokes reach it only through its own message loop. The test therefore cannot send keys and return. Once the dialog is up, it starts a thread timer. The first tick puts focus on IDC_VIEWER_PATH on the General page, so the keys really come from a control inside a page and not from the tab strip. Each later tick reads TCM_GETCURSEL, records it, and checks that the page is in range and visible. It then presses the next key or, when none are left, clears the keyboard state and cancels the dialog. A press sets a keyboard state with Ctrl, and Shift when needed, so GetKeyState-style checks see the modifiers, and posts WM_KEYDOWN VK_TAB to the focused window. Clearing the keyboard state afterwards keeps a stuck Ctrl from leaking into later tests. The activation callback can run more than once, so it ignores calls after the first.

The test pins both directions and the wrap-around. From General, two forward presses should give Design and then Advanced. Three backward presses should give Design, then General, then wrap to Version as the last page. This assumes the dialog opens on General, which is what the first expected values rely on.